Several group definition headers each carry their own identical copy of a small helper that checks every part of a group is sound, used only by their static_asserts. The copies can drift apart and every new group file has to paste another one. One shared check should serve all of them, with the compile-time guarantees unchanged.

Today this header defines a template PartsAreSound in a detail namespace. It takes a std::array of HGroupPart of any size N and returns false as soon as one part fails HGroupPartIsSound. Its only use is the six static_asserts on the tone table, decode, encode, system, decode option and encode option parts. At least three other headers hold the same loop, some inside detail and some not. This is why a second copy in one namespace could clash or need careful scoping. The shared header that defines HGroupPartIsSound already has HGroupValueCount taking a std::span<const HGroupPart>. So I'll add a non-template constexpr function next to it with that same span signature, drop the per-file template, and call the shared one from each file.

A span over a constexpr std::array converts implicitly and still works in a constant expression, so no assert needs a cast. The empty detail namespace goes away here. In the other header, detail stays because RowsInsideRecord and Before still live there. The extra checks in this file, that the encode records end at or before kDecodeBase and the system records end at or before kEncodeBase, stay as they are. Testing here means the build still compiling, and a deliberately unsound part should still make the static_assert fail.